The first Ctrl-C only warns, because stopping an update midway can leave a unit without working firmware. With the new check-only mode (--check) nothing is written, so the warning gets in the way. The first interrupt should stop a check at once. It should also stop --skip-current's check phase at once. Once that mode's update begins, the first interrupt should go back to only warning.

Today UpdateStop treats every run as an update that writes memory. Its decide() returns Warn for the first interrupt, and existing tests such as InterruptAfterTheWindowWarnsAgain rely on that. A check only reads the checksum and runs a verify pass, so nothing is at risk. The policy needs to know whether memory is at stake, and that can change partway through a run. I'll give UpdateStop a setMemoryAtStake flag. The loop that follows the worker refreshes it before every look, using a helper driven by the options and the check result. The helper returns false for --check. For --skip-current it returns true only once the verdict is Differs. This is better than a fixed mode chosen at the start.

The unit test needs to pin down three things. With nothing at stake, one interrupt gives Stop and exitStatus is kExitInterrupted. Zero interrupts give None. After the flag flips back to true, one interrupt gives Warn and stopped() stays false. The default, with memory at stake, must still behave as before.